In the plug-in editor, double-clicking the instrument's name is supposed to open the "Open Instrument" file chooser. In a real host it does not. The first press opens the instrument menu straight away. That menu takes the second press and closes, so the double click never arrives and the chooser never appears. We want a real double click on the name to open only the chooser, with no menu shown before or after it. A single press should still open the instrument menu. Closing the editor should also close any chooser it opened. We also want an end-to-end check against the built VST3 on a real X screen.

Right now `CZSPGUI::mouseDown` calls `showInstrumentMenu` as soon as a press lands on the instrument-name label. `mouseDoubleClick` opens the chooser only when JUCE reports a double click. The existing unit test calls `mouseDoubleClick` directly, so it passes. With real input, though, the menu opened by the first press takes the second press, and the double click is lost. That ordering is the cause. The unit test cannot see it because it never sends the first press.

The fix in the editor is to hold the instrument menu back until the double-click interval has passed. A press on label 1 with a click count of one records the label in a `SafePointer` and starts a new timer id, set to the double-click timeout. When the timer fires, the menu opens, but only if the label still exists, since a rebuild may have removed it. Any later press cancels the wait. A press with a count above one just returns, because the double click follows on its release. `mouseDoubleClick` also cancels the wait. The destructor has to stop the new timer as well.

I considered opening the menu at once and working out inside the menu presenter whether a press is really a second click. That would put gesture logic inside the menu. Delaying the menu keeps the logic in one place and matches how JUCE delivers the events. The cost is a single-press menu that arrives one interval late, which is acceptable. The group menu on label 2 has no double-click action, so it keeps opening at once.

The unit tests need to send full gestures: press, second press, then double click. They should also check menu counts both immediately and after the interval, with the interval shortened for speed. That part goes into the other test file.

In this file I am adding a test against the real bundle. It shows the demo panel and moves the pointer onto the name at about (60, 20) from the editor origin. It then fakes two press-release pairs with XTest and waits for a mapped top-level window titled "Open Instrument". Finding that window needs a helper that reads each window's WM name with `XGetWMName`, compares it with `strcmp`, and frees the name, so I add `<cstring>`.

The plug-in only takes a press after it has seen the pointer come in, and the host cannot observe that. So the test rests the pointer first and retries up to five times, shifting it by a pixel each time. If a second press was dropped, a single-press menu is left open. The test closes it with Escape after focusing it, and stops if it does not go away. Once the chooser is present, the test waits three double-click timeouts and asserts that no new override-redirect popup has appeared and that the chooser is still there. It then closes the editor and expects the chooser to be gone within five seconds. That pins down both the ordering and the cleanup on teardown.